The header's description of the drawing rules is looser than the rules the library actually follows. It describes a pixel as a unit square, but polygon filling really tests each pixel's corner point. It never says which pixels make up a wide ellipse outline, or whether the pen moves after an extent figure or a polygon. It says nothing about coordinate range or about how font metrics are rounded. Users who want to predict output exactly, or to test against it, have to guess. The header should state each of these rules so that pixel output can be predicted from the text alone.

The top comment says coordinates grow right and down from (0, 0) and defines pixel (x, y) as the unit square with top-left corner (x, y). That square picture is really only needed for the ellipse, whose test is whether a pixel's centre lies inside the inscribed ellipse. The polygon bullet talks about "pixels whose centre lies inside" the figure. Yet the fill code takes the ceiling of each edge crossing as the first pixel column. So the point that gets tested is (x, y) itself. Read with the square model, the text puts every polygon half a pixel off. I'll make the general rule plain: a point names a column and a row. The unit-square reading moves into the ellipse sentence, where it is actually used. The polygon rule becomes "the pixels (x, y) whose point lies inside", with the same left/top-inside, right/bottom-outside tie rule.

Next is the wide-pen ellipse ring. EllipseFigure computes, for each row, a core span from the inner rows above, at and below, using InnerRow at an inset. The core's bounds are the inner row's own First + 1 and Last - 1, narrowed further by the rows above and below. So the interior is the set of inner-ellipse pixels whose four neighbours are all in that ellipse. Everything else inside the extent is ring. I'll write that down as "outside the interior of the ellipse inset by w - 1", which matches how Inset is used. I'm also reworking that loop to roll the three inner rows down instead of recomputing them for every row. The result must stay the same, so the documented definition is also the thing the refactor has to keep.

"Any Integer may be given" commits the library to coordinates far outside the raster. That promise is not yet kept everywhere. The polygon crossing numerator, Top.X times DyE plus a product of differences, can overflow Int64 even when the crossing itself lies between the edge's x values and fits. So that numerator needs 128-bit arithmetic. EllipseHalfWidth's estimate for huge extents also computes H*H - D*D in Int64 before taking the square root. I'll factor that as (H - D)(H + D) in long double. Below the exact threshold a double estimate is enough, because the exact test settles it.

I'll also state that the pen position stays after extent figures and after polygons; only LineTo moves it. This probably matches the implementation, but I should check the figure entry points to be sure. For TFont, the rules are as follows. Ascender and descender are each rounded up at the em size, so a positive height can give a cell one extra pixel. Advances are rounded to the nearest pixel, and glyphs are hinted and anti-aliased. When no font opens at all, text measures 0 wide and paints nothing, and the cell height is the em size. I need to confirm that the font backend really does each of these before committing the wording.

Tests should pin down several things. A polygon with integer vertices should fill exactly the points on its left and top edges and leave out those on its right and bottom edges. A wide-pen ellipse's ring should match the four-neighbour definition, and the output should be unchanged across the row-rolling refactor. Polygons with coordinates near the Int64 extremes should still fill the correct clipped pixels. The pen position should be the same before and after each figure.